The function that joins message parts into one string fails at the top of the concatenation limit: a join whose total is just under 90,000 bytes can come back empty even though `+` builds the same string. Every result up to 89,999 bytes should be built whole, and 90,000 or more should give an empty result, exactly as `+` behaves.

Today `Join` sums the part sizes and returns empty for a total of zero or above `kMaxJoined`. It then makes a `StringEx` sized to exactly `total`, appends each part with `+=`, and treats any length mismatch as a pool failure. That sizing leaves no byte for the terminator, while `+` asks for `total + 1`. Probably that is why appends near the limit have to grow the block or give up, so the guard sees a short string and returns empty. That is the mismatch with `+` that I have to close.

Rather than patch the append path, I'll reserve `total + 1` the way `+` does, still in one block of the thread's pool. I'll return empty if `Reserve` fails or leaves `data` null. Then I copy the parts straight in, skipping empty views so no memcpy runs on a null pointer, write the terminator, and set `length`. The zero and over-limit checks stay as they are. The second argument to `Reserve` (false) needs a look to confirm it matches what the old constructor did. A test through `ReplaceBetween` should pin the edge: totals of 89,998 and 89,999 come back complete, sound and with the right text, and 90,000 and 90,001 come back empty.